Band paths reserve storage as if points and segments came in equal numbers. A band does not have equal counts, so one of its arrays is sized wrongly and can over-allocate or grow while the band is built. Each array should be reserved at its own expected size.

Right now `add_band_xform` calls `path.reserve(2 * n + 1)` with a single count, and that count probably sizes both of the path's arrays, points and segments. For a band the two counts differ. I expect 2n+1 points against 2n segments, so one count cannot fit both. The fix is to let `reserve` take the two counts apart and call `path.reserve(2 * n + 1, 2 * n)` here. Sizing each array from what the band writes keeps build-time reallocations off the hot path. The `Path::reserve` signature and its other callers still need a look. Single-count calls should probably keep reserving both arrays alike.

`add_line_xform` decides whether to shrink by comparing only `node.path.capacity() / 2` with `node.path.size()`. That test is sound only because a line uses one point per segment, so both arrays were reserved and filled alike. I'll say so in the comment there, so nobody later assumes the check covers bands. A test should build a band and check that each array's capacity matches its own count with no regrowth. For n below 2 it should check that nothing is emitted.